The photosensitivity warning on the start screen is private to the image-generation code, so nothing else in the program can show or check the same words. I want the warning text available to other code, unchanged and in the web page's wording, so every place that warns viewers says exactly the same thing.

Right now kStartWarning sits inside the anonymous namespace next to kStartTitle, kStartChoices and kStartMargin. It is an unsized array of two paragraphs. The first describes the flashing, with scene 8's opening as the worst part. The second describes the gentle show. Because it has internal linkage, any other code that needs the warning would have to copy the text, and a copy can drift away from web/index.html. I'd rather keep one definition and share it.

So I move kStartWarning out of the anonymous namespace. The header gets kStartWarningParagraphs = 2 and an extern declaration, and the definition is sized by that constant, so too many paragraphs won't compile. I reopen the anonymous namespace right after it, because the title, choices and margin stay private. The comments need rewording to match the new split. The start-screen layout code that iterates over the array probably still works, but it needs a look in case it relied on the unsized array's deduced length. A test should pin down that kStartWarningParagraphs is 2, that both entries are non-empty, and that the text still matches the web page.